Importing a sigrok session file is slower than it should be on busy captures. Only one-byte samples get any shortcut, and even that only skips stretches where nothing changes. Once a channel toggles, and for every sample of 2-, 4- or 8-byte units, each sample is handled on its own. Reading should cost roughly in proportion to the number of level changes, not the number of samples, for all common unit sizes. The resulting per-channel stores, the capture length and the "holds no samples" error must stay exactly as they are today.

Today read_sr reads the logic data in 1 MiB chunks, with eight bytes of slack so that any sample can be loaded as one 64-bit word. It keeps a partial unit across reads and walks the samples of each chunk one by one. Every sample is masked to the channel count and xored with the previous one. Each channel whose bit changed gets an append at that sample index, and sample 0 writes every channel's level. The only fast path is for unitsize 1: it loads eight samples as a word and skips them if none differs from the previous sample replicated into every byte. The first change breaks out of that loop, and from there the code goes sample by sample again. So a toggling clock gets almost no benefit, and 2-, 4- and 8-byte units never get any.

My plan is to move the per-sample state out of read_sr into a small class that owns the writers, the mask, the previous sample and the count. The read loop then just hands it each chunk's whole units. For unit sizes that divide 64 bits, it handles a full word at a time. I shift the word up by one sample and put the previous sample into the lowest slot, so xoring it with the word marks every change inside the word at once. Masking with the channel mask replicated into each lane drops unused bits. I then walk the set bits: countr_zero divided by the lane width gives the sample, and clearing that whole lane moves on to the next changed sample. A quiet word costs a few instructions, and each changed sample costs one visit that appends only the channels that flipped.

I could extend the existing skip-while-quiet loop to the other widths instead. That still falls back to per-sample work at every change, and dense toggling is the case I care about. SIMD would be faster still, but it is far more code for a reader whose output is appends anyway. Units of 3, 5, 6 or 7 bytes, and the samples left over after the last whole word, stay on the one-at-a-time path with the same masked load as now. The eight bytes of buffer slack still cover that load.

There are several edge cases. Sample 0 has to be taken before the word loop, because it has no predecessor and it writes every channel. The previous sample must carry across chunks, so the first slot of the first word in a new chunk compares against the last sample of the old one. For 64-bit units both the shift and the lane mask degenerate, so those need the `% 64` guards and an `if constexpr`. A total of 64 channels needs the all-ones mask. After a word, the previous sample is its top lane, masked. The empty-session check must still run before finishing, and finishing appends idle levels at n, commits, and returns the length. I should probably confirm that the header checks guarantee the channel count fits in unitsize bytes, since the lane mask ignores channels above the lane width.

While I'm in this file, parse_samplerate's long prefix switch can become a small table with a lowercase lookup. That must keep exactly the same results: k, M, G and T accepted in either case, the rest trimmed, and only an empty unit, "Hz", "hz" or "HZ" accepted after it.

A test should build session files for each unit size from 1 to 8 with random and with densely toggling data. It should compare the stores against a plain per-sample reference. The cases to pin down are changes on word and chunk boundaries, channel counts that leave high bits of the unit unused (garbage there must not show up), 64 channels, a single-sample session, and the no-samples error. The samplerate parsing needs a few cases in each case style.